The laser label test still treats the whole A4 sheet as printable. Its two edge sheets put labels right against the paper's right and bottom edges, but the printer can only print to 2 mm inside them. The test also never checks two ways a run can print badly. The printer can start a page of its own partway through a row. And when labels are short, lines can close up until they print over one another. The test should use sheets that reach the printable edges exactly, include an eight-row sheet that is as tight as it gets, and catch both faults at every font size.

Today `kSheets` holds the two laser presets and two edge sheets. The "3 across to the right edge" sheet uses a left margin of 9.9 mm, and "7 down to the bottom edge" uses a top margin of 10.1 mm. Both are set so the labels end exactly at the A4 sheet's edge. The test prints every sheet at every font size, reads the words back from the PDF, and checks that each word lies inside its label. It also checks the box and name counts and that each line starts at the address offset. It does not look at how pages split, or at the distance between one line and the next.

The sheet check in `sheetOverrun` now measures against the printable right and bottom edges (`printableRightMm`, `printableBottomMm`), and the page top uses `PrintableTopMm`. The edge sheets as they stand would probably be refused there. So I move each one 2 mm in: left margin 7.9 instead of 9.9, top margin 8.1 instead of 10.1. They still touch the edge, only now it is the printable edge. That keeps them testing the exact fit the sheet check allows, rather than just dropping them.

I add a third edge case: "68 x 36.5, 8 down", with a top margin of 2.1 mm, a left margin of 2 mm, three across and eight rows. Its labels are as low as 12-point type allows, and its last row ends 0.9 mm above the printable bottom. This sheet pushes both the line pitch and the writer's bottom-of-page check as hard as any real configuration should.

For pages, I collect the lowest and highest row seen on each page from `lineStarts`. Every page must begin at row 0. Every page except the last must end at `rowsPerPage - 1`. The last page is exempt because a run can end partway down a sheet. If the printer began a page by itself, rows would shift and a page would begin or end in the middle, so this catches it. The writer should now fail the run in that case, but the test should see the result in the output and not rely on that.

For overprinting, I give the test `kInkEm = 1.06`. That is the height of Courier New's ink, from accented capitals down to descenders, in ems of the font size. I turn it into millimetres for each size, and require each line start within a label to sit at least that far below the one above. The starts are tenths of a millimetre rounded from pdftotext, so I compare against the rounded ink height minus one tenth. That allows for rounding and nothing more. I keep the constant in the test instead of reading the production font table, so the check does not just agree with whatever the code computes.

Elsewhere, a damaged-work-table test runs laser labels 9 mm high, which would now be refused for the font before the walk. It needs a height of 30 mm for laser, keeping 9 for dot matrix. The failure messages name the page, the line position and the gap, so a failing size is easy to find in the output.